Package downloads go through Qt's network access for every address, plain HTTP included, and the transfer code is tied to QNetworkReply throughout. We want plain HTTP transfers to run on a socket the transfer owns, while TLS and proxied addresses keep going through Qt. Tests need a way to run the same fault servers through both paths, so that each path is checked against the same behaviour.

Today the policy helpers in this header (validatorOf, contentRangeStart, packageLength) take a QNetworkReply. They read the status through HttpStatusCodeAttribute and the length through Qt's ContentLengthHeader. PackageResume's judge, judgeFailure and keepValidatorOf do the same, and the server keeps a QNetworkReply owned by the access manager. A reply from our own socket cannot satisfy those signatures, so the helpers need a reply type of our own that both paths provide: PackageReply, with rawHeader and httpStatus. I forward-declare it here in place of QNetworkReply. Content-Length then comes from the raw header: trim it, parse it, and return -1 when the value does not parse or is negative, just as a missing header does now. The 206 and Content-Range paths keep their logic.

I add a directHttp switch to TransferLimits, on by default, so tests can turn it off through setTransferLimitsForTests. The download tests should run completeTransfer and interruptedTransfer rows in both modes. Through Qt, the same fault servers should still complete, and a stall should still fail with TimeoutError.